Several test files each carry their own copy of the same small helpers: the check that a child process ended with a non-zero status, and a stop hook that counts calls and returns instead of ending the process. The copies can drift apart and must each be fixed on their own. These helpers should exist once, in shared test support, and every test should use that single version.

This scalar test header defines `nonzero_exit` using `WIFEXITED`/`WEXITSTATUS`, which is why it pulls in `<sys/wait.h>`. It also defines `ReturningStop`. That class installs a counting hook with `orvk_set_stop_hook` in its constructor, resets `calls()` to 0, and restores the previous hook in its destructor. The sparse product tests repeat the same idea with a global `g_stops` and their own `nonzero_exit`. I plan to move both helpers into a shared `support/stop.hpp` in the `orvika_test` namespace. This header then keeps working names through `using` declarations, so existing `scalar_test::` callers like `expect_limit_stop` need no edits. The `<sys/wait.h>` include moves to the new header.

The GSMMUL fixture can simply hold a `ReturningStop` member. Its constructor and destructor replace the manual `SetUp`/`TearDown` pair, so the hook is reset and restored around every test the same way as before. `calls()` is a static counter, so nested instances would share it; that is fine as long as each test holds one. The tests to check are the existing ones. The GSMMUL stop counts must still come out as 0, 1, 2, and the death tests must still pass with the shared predicate.